When table cells contain double-width characters such as CJK text or emoji, the printed table can end up misaligned, and the blank gap between columns is not reliably the same size on every line. Each cell should occupy exactly its column's width in terminal columns, followed by a fixed gap, so columns line up.

Today `tableLine` shortens each cell with `shortened` and then pads the result to `widths[c] + gap`, so the gap is only whatever padding happens to be left after the cut. `fittedWidths` and the surrounding code think in terminal columns via `columnsOf`, but its comment still says "characters", and with wide glyphs the two stages can disagree. I want `padded`, which is documented as cutting to `width` columns and filling with blanks, to produce exactly `widths[c]` columns. Then I append `gap` literal spaces, so the separator never depends on how a cell was cut. I also want to check that `padded` really measures with `columnsOf`, because the fix relies on it. Cells are no longer pre-shortened, and that probably drops the per-cell ellipsis. The whole line is still passed through `shortened(..., room)`.

In `shortened`, a `width` below 1 currently walks the whole string before returning an empty result. I move that check ahead of the loop so the function returns early and the final return only appends the ellipsis. A test should print rows that mix narrow and wide characters and check that every line places its columns at the same terminal offsets. It should also check that `shortened` with `width` 0 or negative returns an empty string.